When a page script prints a text one character at a time, for example with `puts [string index $e $i]` in a loop, an emoji in that text does not reach the browser as the emoji. Tcl holds it as two halves, and each half leaves as a separate broken sequence. The page's bytes should come out exactly as they went in: the halves of a pair join again, and stray bytes, including ones that look like an encoded surrogate, stay as they are.

Today `puts_tcl` hands each piece to `append_from_tcl` separately and appends the result to `output_`. Tcl keeps a character beyond the basic plane as a high and a low surrogate. `string index` can hand out each of them alone, so one `puts` ends with a lone high surrogate and the next begins with a lone low one. Each is converted without the other and they never meet. As I understand the conversion, a lone high surrogate is left in `out` as the three bytes Tcl holds it in. So rather than holding the half back, which would leave it missing from `output_` if the script ends there, I note the size of `output_` after a piece that ends with a high surrogate. If the next piece starts with a low surrogate and `output_` is still exactly that size, I cut those three bytes off, put them in front of the new piece and convert the two together.

The size check matters. Anything else written in between must break the link, so `puts_impl` and `reset` clear the stored size. Stray bytes such as an encoded surrogate sent as raw bytes become characters set aside for them, not surrogates, so they must stay apart. I check for a low surrogate by decoding a whole character, and for a high one by its ED lead byte, because ED always starts its own three-byte character. The page test pins down one-character printing of an emoji followed by stray bytes. The fuzzer should also check that the text leaves unchanged when it is split in two at any character.